The sleep pipeline and the step that stores its results each apply their own rules for writing a tab's text, summary and tags and for dropping the tab's now-stale vector. The rules have drifted apart. For example, the pipeline always overwrites the summary and always drops the vector. Both paths should follow one set of rules, so a tab is never left with a vector computed from other text.

In `SleepPipeline::fetchTexts` I assign `tab.text` and erase the tab's entry from `data.embeddings` by hand. In `summarize` I overwrite `tab.summary`, take `result.tags` only when `tab.tags` is empty, and always erase the embedding, even when nothing changed. `SleepRun::storeSummaries` instead fills summary and tags only when they are empty and the run produced something, and drops the vector only if it filled one. `SleepRun` also keeps its own `sameSearchableFields`. I am moving these rules into shared `LibraryEdits` helpers, `setText`, `fillSummary` and `sameSearchableFields`, and calling them from both files rather than patching each copy.

One consequence needs checking. If `fillSummary` follows the fill-only-if-empty rule from `SleepRun`, an empty result in `summarize` no longer wipes an existing summary, and an unchanged tab keeps its vector. That is probably harmless if the pipeline only targets tabs without summaries, but I still need to check that. Tests should pin three things: `setText` drops the vector, `fillSummary` leaves filled fields and the vector alone when nothing changes, and the pipeline and `SleepRun` agree on the same inputs.